The connection thread can only hold back two of the three kinds of traffic it sends. It can keep statistics requests waiting and delay the start of an answer for every group, but it cannot hold the FIFO's commands or the answers. Once there is a command in the FIFO, Take hands it out and NextAt reports it as due now. That leaves the connection's flow control no way to pause commands or answers, for example while the link is backed up. The thread should be able to say, per pass, which kinds may go. Whatever is held should wait and should not count as due. The thread also needs to know whether the oldest thing waiting is a user's command.

Today Take(statisticsMayGo, now, groupSetMayBegin) always returns the FIFO's front when it has one. Otherwise it alternates on answersTurn between TakeAnswer and TakeStatistics. NextAt returns now whenever the FIFO is non-empty or an answer waits or has begun. It adds the statistics due time only when statisticsMayGo, and the group-set start at groupSetMayBeginAt. Commands and answers are unconditional. Adding two more bools to both signatures would make four positional flags plus a time, repeated through TakeNext and NextToSendAt on the connection. That invites mix-ups.

I will put what the flow allows into one small struct, Let, in ConnectionQueues. It holds flags for commands, answers and statistics, a separate statisticsGate, and groupSetFrom as a time point. All flags default to true, so a default Let behaves like the old fully-permissive call. Statistics get two flags because the bounds and the gate mean different things. The header says statistics held back by the gate should not save up a burst of their allowance. So TakeStatistics still receives the gate as its mayGo, and the statistics flag simply skips it.

Take derives setMayBegin as let.answers together with now at or past groupSetFrom, replacing the caller-computed bool. A blocked FIFO front returns an empty Next rather than falling through to answers or statistics. This keeps commands strictly first and avoids reordering past a held command. NextAt mirrors that: a non-empty FIFO with commands held gives time_point::max(). Answers count as due only when let.answers, and statistics only when both of their flags are set.

UserCommandFirst reports whether the FIFO's front IsUserCommand. The connection wraps it under its lock, next to HasWaiting, and its header comments on TakeNext and NextToSendAt get updated too. Callers of the old signatures, probably the connection thread, still need a look. Tests should check that a default Let reproduces the old order. They should also check that with commands held, Take gives nothing and NextAt gives max even though a command waits.